Switching auto-save on from the map menu saves the story to its save slot right away. Today that save plays the "saved" sound on top of the decide sound. Switching auto-save on should sound like any other menu choice, with only the decide sound. A failed save still has to be reported.

In AutoSavePhase, choosing "on" plays kSeDecide, sets g_StoryData.m_bAutoSave first so the written file holds it on, and then calls SaveToSlot with the current save slot. SaveToSlot always plays kSeSaved when the write succeeds. The result is two sounds for one choice. The save menu's SavePhase calls the same SaveToSlot and does want the saved sound there. So I will give SaveToSlot a flag for the success sound: SavePhase passes true and AutoSavePhase passes false. The failure path stays unconditional, with sound 3, the message, and the old slot restored, because a failed save must always be reported. I prefer this to stopping the decide sound in AutoSavePhase, because the decide sound belongs to every choice there. The header comment on SaveToSlot needs updating to match.

In the existing table test AutoSaveOnSavesWithTheSwitchOn, I will drain the sounds before the deciding frame. After that frame, the only sound should be the decide sound, {1}. That must hold in the cases where the slot file is written and also where no slot exists yet and the message shows.